Parts of the test and source files do not follow the project's formatting conventions. Some lines run past the column limit, and some one-line switch cases, short function bodies and aligned array tables are laid out differently from the rest of the code. This makes diffs noisy and style checks fail. The files should be brought in line with the formatter's output. Nothing may change in behaviour: every test must keep asserting exactly the same values, and every function must return exactly the same results.

The planning tests have two statements that run past the column limit. One is the loop that builds 300 "V<i> R 0 <i> BYTE" lines in ReadPlanMergesNeighbours. The other is the expected-vector comparison in WritePlan. The overlap case is wrapped by hand in a way the formatter would not choose. The sibling files have the same problem. Their switch statements use single-line "case X: stmt; break;". Their trivial functions put the body on the declaration line. The register and data-type tables are aligned in columns the formatter would lay out differently.

I'll apply formatter-style output rather than hand-tweaking widths, so future runs produce no churn. For the tests, the loop body moves onto its own indented line. The long EXPECT_EQ calls break after the first argument. The overlap expectation keeps its four requests, {0,1}, {20,40}, {2,32} and {70,1}, in the same order, because ordering is what that test checks. The WritePlan expectation keeps {R,20,2}, {X,0,1} and {R,32,16}.

The main edge case is accidentally altering a value while rewrapping. A test vector's contents or order could shift, or a case could lose its break or return, for example the default that returns 1 in GetPubFileMemSize and ParsePlcAddr. I'll check each reflowed switch keeps its fallthrough-free shape and each table keeps the same entries in the same order, including the terminating nullptr rows. No tests need to be added: the existing tests passing unchanged is the check that only layout moved.